When a scan covers many hubs, it starts up to a fixed number of concurrent queries no matter how many file descriptors the process has left. Under a low open-file limit, or with many descriptors already open, queries fail to open their device. Descriptors numbered at or above FD_SETSIZE also cause trouble, since the queries probably wait with select. Every thread also gets a full default stack. The scan should run only as many queries at once as there are descriptors and threads for, still query every device, and say in the trace when it had to run fewer.

Today `QueryEveryHub` collects the present device numbers and builds a lambda that pulls the next index from an atomic counter. It starts `std::thread` workers up to the smaller of `present.size()` and `kMaxScanQueries`, and the calling thread works as one of them. If a thread cannot be created, the `std::system_error` stops the loop and the remaining workers absorb that share. So the only limit on concurrency is that constant and whatever thread creation happens to refuse. Nothing checks whether each query will get a usable descriptor.

The cause is that each query needs descriptors of its own. A new descriptor takes the lowest free number, so running out of free numbers, or having them only above `FD_SETSIZE`, makes queries fail rather than wait. The useful ceiling is therefore the lower of `FD_SETSIZE` and the soft `RLIMIT_NOFILE`, when that limit is finite. Below that ceiling I count the free numbers by probing with `fcntl(fd, F_GETFD)` and counting those that fail with `EBADF`. I stop counting once I have enough for `wanted` queries at `kScanDescriptorsPerQuery` each, plus `kScanSpareDescriptors` held back for everything else. Dividing what remains gives the number of queries, capped at `wanted` and never below one. The scan still has to make progress, and one query at a time is the serial case. I put this in its own function, `ScanQueriesAtOnce`, rather than inline, so a test can call it directly. It and the new constants probably belong in the header, which needs a look.

I could keep `std::thread` and only shrink the count. But `std::thread` gives no control over stack size, and the default stack for each worker is large when many run at once. `pthread_create` with an attribute set to `kScanThreadStackBytes` fixes that. It also reports failure as a return code, so the "leave its share to the others" behaviour stays without exceptions. The lambda's captured state becomes a small `ScanWork` struct, passed as the thread argument to a plain `ScanWorker` function, and the caller also runs that function. Each result still goes only to its own device record. The counter is still the one thing shared.

Edge cases. If `present` is empty, I return right after `ProgressScanBegin`, before computing anything, so `ScanQueriesAtOnce` is never asked for zero. `RLIM_INFINITY` falls back to `FD_SETSIZE`. If free descriptors are short, `free_numbers - kScanSpareDescriptors` can go negative, and the floor of one handles that. The caller uses `present.size()` as `wanted`, so I need to confirm that `kMaxScanQueries` is either enforced elsewhere or meant to go away. The attribute is destroyed after the loop, and each created thread is joined once.

When fewer queries run than there are devices, and tracing is on, I trace the count and the reason. Otherwise a slow scan would look like a hang. `std::to_string` needs `<string>`, which probably already comes in through the header. `<system_error>` and `<thread>` are no longer needed here.

A test should lower `RLIMIT_NOFILE`, or open many descriptors, and check three things: `ScanQueriesAtOnce` shrinks to match, never returns more than `wanted`, and returns one when nothing is free. A full scan under a tight limit should still fill in every present device's record.